After a failed flush of the preferences store's file, its log or its folder, the store retries by appending the waiting values to the same log. The system may already have dropped pages it still shows, so a later flush that reports success can leave data that a power cut erases. A flush that answers true must mean the values survive a power cut. A failure mended within the same frame must still be logged once, with its count. A store that has not opened its file must not claim it is flushed. Running out of memory halfway through a change must not leave a value in memory that is never written.

Today, when a flush fails, `distrust` moves the unsynced keys back into `m_waiting`, rolls back, and closes the connection. The next `retry` reconnects and `save` commits every waiting value again, appended to the same write-ahead log. That assumes the log still holds what the old connection wrote. After a failed fsync that assumption does not hold. The kernel may have thrown away dirty pages that still read back from its cache. SQLite will not rewrite them, and a later fsync succeeds without them. The log's frames are chained, so recovery after a power cut stops at the hole and drops every commit behind it. `flush()` would answer true over a file that loses what it promised to keep.

Writing again into the same file has the same flaw, because the dropped pages still look correct to SQLite. Checkpointing does not help either, since it reads through the same suspect log. The only copy I can trust is `m_values` in memory. So after a failed flush I mark the store with `m_rewrite`. `distrust` sets it when called with `flushFailed`, and `save` refuses to append while it is set. `retry` then calls a new `rewrite`. That function closes the connection and writes a `.fresh` file from memory. It uses the store's own layout (exclusive locking, WAL mode, same schema), so the file opens as the store with nothing to change. It commits, runs a TRUNCATE checkpoint, and syncs the main file. Then it renames the fresh file over the store, unlinks the old `-wal` and any `-journal` left by a failed first transaction, and syncs the folder so the rename and the removals last.

The folder sync has to go through the store's VFS layer so it meets the same disk, including the fault-injecting one in tests. That probably needs a `syncFolder` entry on the VFS class. Several edge cases matter. A `.fresh` file left by a run that stopped partway is removed first. Any failure along the way records its text in `m_trouble` unless a failure is already recorded there, deletes the fresh file, and leaves `m_rewrite` set, so the next burst tries again. Only on success do I clear the waiting and unsynced sets, call `markCopiesGiven`, and reconnect. A flush that fails during `connect` itself, with no `m_db`, shows up as `m_vfs->syncFailed()` in `onRefresh` and `flush`, and must also force a rewrite. Both of those functions have to treat `m_rewrite` as pending work even when nothing is waiting. `flush` must not answer true while a rewrite is pending. In a state other than Read it should answer false rather than true for memory-only.

For reporting, `reportTrouble` currently resets `m_trouble` silently when the failure was mended before it was ever logged. I add a `waiting` high-water mark to the trouble record, so a failure fixed within the frame is still logged once with how many values had waited.

In `deferInteger` and `change`, the value is currently stored before the key is marked waiting. If the insert into `m_waiting` throws `bad_alloc`, the game reads a value that is never written. I mark the key first, build any copy before assigning it, and then put it in. The worst outcome is then a mark that writes again what memory already holds.

Tests should pin down the following. After a failed log, file or folder sync, the next `flush()` that answers true must leave a file that a simulated power cut keeps. This needs the fault VFS to track dirty pages and folder listings. A failed rename or folder sync must keep the store unflushed. The one-time log line must appear for a failure mended within the same frame. An allocation failing partway through a set must never leave a value that is held in memory but never saved.